The dialog for creating a patch file shows all of its text in English only, and none of it can be translated. Its title, group box and radio button labels, form labels, explanatory note, file-picker captions and filters, button text and the problem messages are all fixed strings. Translation tools do not pick them up, so a translator has nothing to work on. Every piece of text a user reads in this dialog should be translatable, as part of making the whole application's interface translatable, so that it can ship in other languages.

Right now `CCreatePatchDialog` builds every visible string with `QStringLiteral`. That covers the window title "Create Patch", the "Original" group box, the two radio buttons, both `CFileField` captions and filters, the "Modified:" and "&Patch file:" form rows, the note about .ips versus .bps, the "Create" button, and the two messages `updateState` puts in `problem_`. `QStringLiteral` produces a fixed `QString`, and lupdate never extracts it. No translator installed at runtime can replace that text.

For the inline strings the fix is simple: wrap each one in `tr()`. The dialog is a `QDialog` subclass, so `tr` uses the `CCreatePatchDialog` context. The note is written as several adjacent string literals. The compiler joins them into one literal before `tr` sees it, and lupdate also reads them as one source string, so I can keep the layout and the embedded "\n" as they are. The ampersand mnemonics stay inside the translatable text, which lets translators choose accelerators that suit their language.

The file-level constant `kPatchFilter` needs more care. It is currently a namespace-scope `QString` built during static initialization. That runs before `main` installs any `QTranslator`. Even a `tr` call there would return the untranslated text, and it would also capture the language once, for good. So I am turning it into a `const char*` marked with `QT_TRANSLATE_NOOP("CCreatePatchDialog", ...)`. lupdate then extracts it under the same context. The constructor calls `tr(kPatchFilter)` at the point of use, when the translator is in place. The context string must match the class name exactly, or the lookup will miss. The other dialogs follow the same pattern: `kRomFilter` in `CApplyPatchDialog`, `kReady` in `CMainFrame`, and the two labels in `CPadKeysDialog`. Keeping one pattern everywhere matters.

Some strings must not be translated. The `setObjectName` values stay `QStringLiteral`, because tests and any lookup by object name depend on them. The ".bps" suffix appended to the default patch path is a file extension, not UI text. The modified path label only shows a native-separated path. `Patcher::formatOfFileName` checks extensions itself, so the problem message naming .ips and .bps is only display text. Translating it does not change what the check accepts.

The filter strings are a risk. `QFileDialog` parses the patterns in parentheses, such as "*.bps" and "*.smc *.sfc", and the ";;" separators. A translator who changes those would break filtering. Only the descriptive words should change. That probably deserves a translator comment, or at least a note in the translation guidelines. `CFileField` receives the caption and filter as ordinary `QString`s, so nothing changes there.

For tests, with no translator loaded, `tr` returns the source text unchanged. Existing checks on the window title, button text or problem label should still pass and should keep passing. A test should confirm that the object names are unchanged, that the Ok button reads "Create", and that `problem_` shows "Choose the original file." when "Another file" is checked with an empty path, then the extension message when the patch name has no .ips or .bps ending. A stronger test would install a small translator for the `CCreatePatchDialog` context and check that both a `tr` literal and the filter reached through `kPatchFilter` come back translated. That would catch a context-name mismatch.